Several converters (the character-reference decoder, the markup reference encoder, and the J and C escape encoders) each carry their own copy of the same outer loop. It copies a plain run, advances input and output, handles one special unit, and builds the progress result. These copies have started to drift apart in how they stop and report progress. The goal is one shared way of running the "copy runs, handle the unit after each run" loop, so each converter only states what it does with its special unit. Behaviour and output must not change.

Today DecodeCharrefs keeps its own position p and output pointer o. While p < n it either calls simd::CopyPlainUnits<charref::Ampersand> to copy a run with no "&", or handles the "&" at in[p]. That handling can be a plain number via DecodePlainNumber, a numeric form, a semicolon name via WriteSemicolonForm, or a copied "&". Each path but the last ends with continue. When a name reaches the end of the piece and last is false, it breaks out. It then returns {p, o - out}. The encoders repeat the same skeleton around different predicates.

I want to move that skeleton into simd::ConvertAroundRuns<Predicate>(in, n, out, step), which copies runs and calls step(p, o) with p on a unit the predicate matches. The step advances p and o by reference and returns true to go on, or false to stop and report the progress made so far. In DecodeCharrefs every continue becomes return true and the unfinished-name break becomes return false. The body keeps its logic unchanged, including how DecodePlainNumber writes the new position through &p. I take a lambda over a virtual or iterator design because the step has to inline into the hot loop. The comment about the output never running ahead of the input, so whole vectors stay within n units after o, still has to hold for the helper's run copy.

Tests should check that decoding gives the same output and the same Progress as before. That covers input with no "&", a trailing "&", numeric and named references with and without ";", and a name cut off at the end of a piece when last is false, which must report p at the "&". The encoders need the matching checks, including a high surrogate waiting for its partner.